Edged glyphs rasterized into the texture cache put their edge texels in different places than the memory cache does. The edge is drawn as a separate layer beneath the glyph, so edge texels under the glyph show through translucent text. Both caches should agree on where the edge is.

WriteMemoryGlyph produces one canvas where each cell is 0, 1 for the glyph body, or 2 for the edge. WriteTextureGlyph instead splits the result into a left (glyph) canvas and a right (edge) canvas. The existing edge-half test checks a few chosen texels but never compares the split against the memory cache as a whole. The symptom suggests the texture path marks edge texels that overlap the glyph's own pixels, or places them differently. Because the right half is composited underneath, any edge texel under a glyph pixel is visible wherever the glyph is translucent. I want to make the memory cache's classification the reference and make the texture path follow it, rather than keep a second, separately derived notion of "edge" that can drift.

The test uses a glyph with a solid top row and a row with gaps inside it. That shape has interior gaps and edges on several sides. It is placed at an offset of (1,1) inside a 12×5 cell, with a 16-bit 1-5-5-5 format. For every texel, left must be non-zero exactly where memory is 1, and right must be non-zero exactly where memory is 2. The test then checks that the right canvas's guard bytes are intact, so the edge never writes past its bounds.